Copying a file today goes straight into the destination's own name, so a copy that fails or is cut off midway can leave a truncated or half-written file there. A crash shortly after a copy finishes can also lose data that was still only in the OS's cache. A copy of a private file may also end up readable by more people than the source. Copies should appear under their final name only when complete, be on disk when they report success, and be no less private than the file they copy.

The platform file layer can open files for reading, writing and appending, resize them, and remove them, but it has nothing for the steps a durable copy needs. The copier creates the destination under its final name and deletes it again on failure, which still leaves a window where a partial file is visible and gives nothing after a crash. I want the copier to write into a fresh file nearby and rename it over the target once the data is on the disk.

That needs four things from the platform layer. First, creating a file that must not exist yet: on POSIX with O_EXCL and mode bits taken from the open source (masked to 0666, since execute bits don't belong to a copy), and on Windows with CREATE_NEW, where folder-inherited access rules decide. Second, a blocking flush through fsync, retried on EINTR, or FlushFileBuffers. Third, a non-blocking start of write-back so the final flush has less to wait for: sync_file_range on POSIX, and nothing on Windows, where the lazy writer starts soon anyway. Fourth, an atomic replace. rename plus an fsync of the containing folder covers POSIX. A folder that cannot be synced is tolerated because the file is already complete. MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH covers Windows. I also expose whether held handles block other programs, since the copier probably has to avoid keeping the source open between reads on Windows.

Tests should check that a failed or abandoned copy leaves the target untouched and leaves no stray files. They should also check that a private source gives a private copy on POSIX.